The message-box layer and its neighbours name free functions and static factories in PascalCase (Failure, ShowMessageBox, SetMessageBoxHandler, ShowException, DefaultAnswer and the Qt-side helpers). The rest of the code uses lower camelCase for functions, so these names stand out. They should follow the project's function-naming convention, and every caller and test should be updated to match.

Today MessageBox::Failure builds the error box for an exception: OK when the exception is unrecoverable, Retry and Cancel when it is recoverable. The platform namespace exposes ShowMessageBox, SetMessageBoxHandler, ShowException and DefaultAnswer. The Qt side has NewBox, OwnerWidget, ShowQuestion, RefusedAnswer and ShowQtMessageBox, and it calls HelpWindow::For and ShowPanel. Test helpers such as Output and ReadFile use the same capitalised style. None of this changes behaviour. The problem is only the inconsistency with the camelCase used elsewhere, for example request(), buttons() and owner().

I rename the declarations in the header and the definitions in the implementation together, then chase every call site. That covers show() calling showMessageBox, showException calling MessageBox::failure, the Qt bridge, HelpWindow, and the scripted test handler that installs itself through setMessageBoxHandler. I considered keeping the old names as aliases, but it would leave two spellings in use, so I rename outright. The comment above showException still says MessageBox::Failure and probably needs the same update. The existing tests stay as they are apart from the names. They should still pin down that failure chooses its buttons by recoverability, and that with no handler installed the default button is the answer. Any remaining caller of the old names will fail to compile, so a full build is the check.